The test that checks that mismatched counts in a saved network file only drop the choices below the mismatch is aimed at the wrong place. Its injected extra group, extra parameter and extra subslot go at the first matching spot anywhere in the file. The test's own assertions are about device A's slot 2. If the saved file lists other occurrences of those elements earlier, the corruption lands somewhere else, and the test checks the wrong thing or fails by accident. The corruption should reliably hit device A's slot 2, and the test should say so clearly when it cannot find that slot.

In CountsThatDoNotMatchDropTheChoicesBelow, the file is saved and read back into `good`, and then `replace` edits it. `replace` works on the first occurrence of its text. The "extra slot" case is anchored to a full slot-3 tag, so it is precise. The "extra group", "extra param" and "extra subslot" cases search for generic text such as `<ParamGroup GroupName="Filter"`, `Name="Filter time"` and the SM_DI subslot tag. The first such match in the file is not necessarily in the slot the expectations describe. The expected flags (slots kept, subslot kept, groups kept, group1 kept) assume the damage happens inside device A's slot 2. So the test depends on the order of elements in the serialised output.

I could write longer, unique search strings, as the slot-3 case does. That makes brittle literals that repeat the serialiser's attribute layout. A cleaner way is a small helper, `replace_after`. It finds an anchor and then calls the existing `replace` on the part of the string that starts at the anchor, so the first match after the anchor is the one changed. For the anchor I use `SlotNumber="2">`. Device A's slot 2 comes first in the file, so the first match of that text is the right slot, and the next group, parameter or subslot after it belongs to that slot. If the anchor is missing, the helper records a gtest failure through EXPECT_NE with the anchor text and returns the input unchanged. That gives a clear message instead of a confusing wrong result later.

The expected booleans stay as they are. Only the place where the damage lands changes. The helper uses EXPECT_NE, not ASSERT, because it returns a value, and an ASSERT in a non-void function would not compile. The test still has to show the documented behaviour: a count mismatch drops the choices at that level and everything below it, and keeps the levels above.